Logging output is hard to control. Failure paths in the serial device code, such as a failed write, an over-long line being dropped, or a reply missing its marker, are logged at debug level, so they vanish when debug output is filtered. Other code logs through the uncategorised default logger. Real failures should reach warning level, and every message should be filterable per area of the application.

In SerialDevice, writeCommand, when the write is rejected, logs an "[ERROR]" line through qCDebug(lcDevice) and then emits disconnected(). readData reports a dropped over-long line from m_lineBuffer, and a reply without the expected 'ATCD' marker, the same way. These messages say ERROR but are classed as debug, so anyone who filters lcDevice to warnings and above never sees them. I am changing those three calls to qCWarning. I keep the text and the "[ERROR]" prefix so existing log searches still match. The normal write trace in writeCommand stays at debug.

The categories are moving to one shared header, store/logcategories.h, in place of the device-only devicelog.h. That way the store code (lcStore) and the telnet dialog (lcDevice) can replace their plain qDebug/qWarning calls with categorised ones. I still need to check that every file that included devicelog.h now includes the new header, and that lcDevice keeps the same category name there. A test should capture messages, for example with QTest::ignoreMessage at QtWarningMsg, and confirm that a dropped line and a missing marker each produce exactly one warning.